On POSIX, a child started through the process API always gets every signal reset to its default action and an empty signal mask. So a command run under nohup, or in the background with SIGINT and SIGQUIT ignored, starts children that die on those signals. A parent that blocked signals does not pass that mask on. The SIGPIPE the library ignores for itself reaches children as default, even when the process was started with SIGPIPE ignored. Children should instead see the signal settings the process itself was started with. A failed exec, including a command line that is too long, must still be reported as a failed start.

Today process_start builds a posix_spawn call. A file-actions object places the three standard descriptors, copying any source in 0-2 that is not its own target out of the way first. With inherit_handles false it closes everything from 3 up. A spawn attribute resets every signal to default and sets an empty mask. posix_spawn, not posix_spawnp, keeps the path as given. glibc returns a failed exec such as EACCES or ENOENT as the spawn result, which maps neatly onto a failed CreateProcessA.

The trouble is the signal attribute. posix_spawn can reset signals to default and set a mask, but it cannot make a signal ignored. So I cannot give the child back the ignored set the process inherited. The process changes SIGPIPE, SIGXFSZ and SIGCHLD for itself. For those the child should see what the process found at start-up, which posix::signals_at_startup records along with the start-up mask. Every other signal that is currently ignored should stay ignored, because exec would keep it that way anyway. Every installed handler must go back to default.

I could use fork, but it copies page tables for a possibly large parent on every start. Instead I use vfork and execve, the way the C library starts children inside posix_spawn. That brings rules. The child shares the parent's memory, so it may only make async-signal-safe calls on a plan the parent prepared: path, argv, envp, three source descriptors, the inherit flag, a report descriptor and a pointer to the start-up signals. I block every signal around the vfork so that no parent handler runs in the child before restore_signals. I restore the parent's mask and errno afterwards. In the child, restore_signals walks the signal numbers, skips SIGKILL and SIGSTOP, tolerates numbers the C library reserves, and changes only what differs. It then sets the start-up mask.

Without posix_spawn reporting exec failures, I need a close-on-exec report pipe. If exec fails, the child writes its errno there and exits with _exit(127). The parent closes the write end and reads, retrying on EINTR. Four bytes mean failure, so it reaps the child and records the error. End of file means the exec happened. Because the parent may have one of 0-2 closed, the pipe ends must be moved above 2, or the child's dup2 could clobber the report descriptor. Placing descriptors mostly stays as before: every source in 0-2, even one that is its own target, gets a close-on-exec copy above 2, then dup2 onto targets. dup2 from that copy also gives a source that was its own target to the child without close-on-exec. Sources above 2 are then closed so the child holds the very handle. When handles are not inherited, close_range with CLOSE_RANGE_CLOEXEC marks everything above 2. On kernels before 5.11 that call fails, so I fall back to closing up to sysconf(_SC_OPEN_MAX), sparing the report pipe.

Alongside this, the waitpid EINTR loop moves into a helper so process_wait and the failure reaping share it. E2BIG becomes the backend's "command line too long" error, since execve now reports it through the pipe. The std::algorithm and spawn.h includes go away. The header comment on inherit_handles needs rewording: the library's own descriptors are close-on-exec and never reach a child. The test helper that starts limited children does its own fork and exec, and it needs a way to set up ignored and blocked signals so tests can arrange start-up conditions.

Tests should cover several cases. A child started while the process ignores SIGINT or SIGHUP sees it ignored. A signal blocked at start-up stays blocked in the child. SIGPIPE is default in the child unless the process was started with it ignored. A handler installed by the parent is default in the child. A directory gives EACCES, a missing file gives ENOENT, and an over-long command line gives E2BIG, each with no child left unreaped. Standard descriptors, including a closed one and one shared by output and error, land correctly, and with inherit_handles false nothing above 2 survives.